Two sync playback tests are flaky. After a member's player is made to close itself (injected message 33), the tests wait only until the member reports no player handle. The handle is cleared before the player is actually destroyed, so later steps can run while the destroy is still pending. Those steps count player calls or count on the player being gone. The tests should wait until the player is really destroyed so their results are deterministic.

Right now both tests inject message 33 into the member's player. In AFailedStartFreesTheMembersTakenAndLeavesTheRestToTheCaller that member is r3, and in SeeksReachEveryMemberInOrderAndPlayModesPaceTheGroup it is r1. Each test then polls until the member's player() returns 0. The member drops its handle first and destroys the player afterward, so a zero handle doesn't mean the destroy has happened. In the seek test the next steps are seek_by_time followed by player_calls(), and a late destroy could land inside that counted window. In the failed-start test the later steps rely on the player already being gone. Either way the outcome depends on timing.

I'll save the player handle in a local before injecting the message and then wait on gone() for that saved handle, which covers the destroy itself. I probably need to check that gone() exists in the fixture and reports destruction of a given handle, and add it if it doesn't. After the wait I'll still assert that player() is 0. That keeps the original check that the member cleared its handle, and since the clear happens before the destroy, it can no longer race. I prefer this to adding a sleep or changing when the member clears its handle, because the test's waits should match the ordering the code really has. The thing to pin down is that nothing counted afterward can pick up that destroy.